The shared test helpers have drifted into small duplications. Two test headers each define their own SHA-256 hex helper under different names. The bus address that no bus listens on is built by a private helper in the source file. The simple path getters live out of line, and one of them, the data-home getter, nobody seems to need. I want one shared hashing helper that all tests use, the trivial accessors kept in the header, and the comments made accurate. Test behaviour must not change.

Today TestEnvironment declares home(), dataHome(), configHome(), defaultLibrary(), sessionBusAddress() and newCase() in the header, defines home() inline there, and defines the rest in the source file. The dead-bus address comes from an anonymous-namespace noSessionBus(home). The constructor and processEnvironment() both call that helper to set DBUS_SESSION_BUS_ADDRESS. Separately, one test header has sha256Hex and another has sha256. They do the same thing, and each pulls in QCryptographicHash. The comment on writeFile says it fails the test, but it returns a bool, so "false when it can't" is the honest description.

I'll make configHome, defaultLibrary, sessionBusAddress and newCase inline one-liners in the header. I'll fold the "no bus listens there, nothing is started for it" explanation into the sessionBusAddress comment. The constructor and processEnvironment() then call sessionBusAddress() directly, and noSessionBus goes away. defaultLibrary keeps its path, the data folder plus /Pelamo, just written directly, so dataHome can go. I'm dropping home() too, but callers of home() and dataHome() still need a look before removal. I'll move sha256Hex into this header next to readFile and writeFile, remove both copies, and switch the sha256 call in expectedFrames to sha256Hex. runProgram in the source file can also be tidied to return aggregates, keeping status -1 on abnormal exit or timeout.

Tests should still pin the observable contract. The environment variable and processEnvironment() both carry exactly sessionBusAddress(). Child processes get the same isolated folders. The hash tests keep comparing the same hex digests.